The command-line export runner drives a run through the core with a window that shows nothing. It can tick the window's box for writing a playlist beside the copies, but it has no way to tick the box for numbered copies. So a run with numbered copies cannot be checked or measured from outside the way other runs can. The runner should accept `--numbered`, in any combination with the existing options. The usage text and the header comment should list it, and an unknown option should still be rejected.

Today main reads the options after PLAYLIST and TARGET in a loop. It sets showLog, withPlaylist and countRoom by OR-ing in matches, and it keeps `known` true only while every option is one of `--log`, `--with-playlist` or `--count-room`. If anything else appears, it prints the usage line to stderr and returns 2. Otherwise it either counts room or builds a NullWindow from the two paths and withPlaylist, then runs the export. The window's answer to whether copies are numbered cannot be set from here at all.

I'll add a `numbered` flag parsed the same way, accept `--numbered` in the `known` check, and pass the flag as a fourth argument to NullWindow. That means NullWindow needs a matching constructor parameter, defaulting to false so other callers keep compiling. It also needs a `numbered()` override that returns the stored value. A bare `--numbered` that parses but changes nothing would be worse than rejecting it, so the window has to carry the value through. The usage text and the header comment both name the option. I'll wrap them because the lines grow long.

Combined with `--count-room`, the room branch returns before any window is built, so `--numbered` has no effect there. That matches how `--with-playlist` behaves now. A test should pin down three things: `--numbered` is accepted in any order with the other options, an unknown option still exits with 2, and a run with `--numbered` really reaches the core with the box ticked, probably best checked by looking at the names of the copies in TARGET.